When keysound imports a legacy db1.mdb during the first key lookup or the first editor load, the main window cannot pass anyone to be told about it. The import's progress and its one message should reach a display chosen at startup rather than fixed global handling. The key must still sound at once.

Today Form1 takes only the audio CommandService. It creates frmConfig with just a parent, and it calls lookUpKey with only the folder and the typed text. Nothing about a legacy import passes through it. In main, the import activity is handled by a free function that keeps a static progress dialog, so no object owns the import display. I want main to build one observer and hand it in, so Form1 needs to take that observer and pass it on.

I add an optional store::LegacyImportObserver pointer after mediaCommands and before parent, defaulting to nullptr. It needs only a forward declaration, and I keep it in importObserver_. Command1_Click passes it to frmConfig, which passes it to Connection. Text1_KeyPress passes it to lookUpKey. Because the parameter now sits before parent, I still need to check any caller that passes a parent by position. A null observer must still work in tests. A test should check that an import started from a lookup, and one started from the editor, both reach the same observer.